The pairs board is hard or impossible to play for anyone who cannot tell its colours apart. Colour-blind players see revealed tiles that differ only by hue. Screen-reader users get nothing at all: moving the keyboard cue is silent, flips and removed pairs go unreported, and so does a win. I want a Game-menu option, Игра ▸ Метки цветов, that draws a distinct figure on every revealed tile without touching the game. I also want a screen reader to speak the tile under the cue, name tiles whose state changed, and say when a pair is removed or the board is won.

Today `BoardView` only paints. `keyPressed` moves the cue with `placeCue()` and returns true. `tileChanged` hands the tile its style, colour, rectangle and visibility through `display`, then places the cue. `setCountCaption` only sets the menu item's text. Colour is the only thing that tells one revealed tile from another, and nothing is said to an assistive technology. That is the whole problem: the information exists only as paint.

For the marks, I take each tile's figure from the palette by its `PairColor` and hand it to `tcl::setMark`, or clear it. A mark shows only when marks are on, the tile is visible and face up, and the colour has a palette entry. A colour with no entry gets no mark; the back colour `clSilver` probably falls here. To toggle, `setMarksShown` stores the flag and replays `tileChanged` for every tile from the game's current `TileState`. I prefer this to a separate repaint path because the same code then decides a tile's look whether the change comes from the game or from the menu. It also means the game itself is never touched, so a half-finished turn survives the toggle. The toggle needs the guard for a board with no tiles yet.

For speech, moving the cue sends a Focus event for the tile under it, when a reader is active and the cue is shown. The move also clears the last announcement. Tile changes come in bursts during one step, so `tileChanged` only calls `speakSoon`. That sets `m_speakDue` and queues `speak` once through a queued `invokeMethod`. `speak` compares each tile's current `tileName` with what was last spoken and sends NameChanged only for tiles that differ. A tile that was last spoken as revealed and is now invisible means its pair went, so I collect the colour names without duplicates. There is no announcement event to use here. Instead the news goes into `m_announcement`, and I send DescriptionChanged on whatever holds focus: the cued tile, or else the background page.

For the win, the count caption is set last when a board is won. So when `setCountCaption` gets non-empty text, I build the win message from the trimmed time item and the count and fold it into the same deferred speech. `tileName` returns an empty string outside the board and reads "пусто", "закрыта" or the palette name, followed by row and column. `pressTile` checks bounds and ignores hidden tiles before it emits `tilePressed`, so an assistive press behaves like the mouse.

Several other pieces have to follow. The header needs the new members: the per-tile `Spoken` record, the flags and strings, and public accessors (`of`, `rows`, `cols`, `cueOn`, `announcement`, the time and count items). Those accessors are probably for an accessible interface for the board and its tiles, which still needs writing or a look. The palette module needs entries with names and `MarkFigure`s, and `tcl` must draw the mark. The main window needs a checkable `colorMarks` action whose state is remembered.

The tests should pin down the following. Turning marks on changes exactly the figure's cells inside the tile, in black or white chosen by the tile colour's grey level, and leaves rings and gaps untouched. Turning marks off restores the image exactly, for both a light and a dark colour. Toggling keeps the turn in progress and the choice is remembered. No palette mark equals another one turned or shifted, every name is distinct and non-empty, and `Palette::find(clSilver)` is null.